Several test files each build the same sample write-job record field by field. Copies drift and a change to the record means editing every one. I want one shared way to get a standard sample write job, and each test should keep only the fields where it differs.

Right now this history test's Job helper fills a JobRecord by hand: when and port from the arguments, program "orvant-cli", user "tech", model 2, "Rev 2", firmware 0x0106, file "/sites/north.qmx", a 64-character 'a' hash, job_words::kWrite, and on failure a failed step and a no-reply message. The CLI tests repeat nearly the same block with small changes (model 3, another hash, other failure text). I'll move the common defaults into a shared test helper, history_test::SampleWrite in history/sample_jobs.h. Since this file's values were the baseline, its Job becomes a plain call to it.

Other tests start from SampleWrite and then override what differs, rather than each keeping its own builder. Overrides have to come after the call. The failure fields are also reassigned inside their own !succeeded branch, so the helper's defaults don't leak through. The existing tests should pass unchanged. That shows SampleWrite produces the values this file's tests check, not that it sets exactly the values this file used to set.